The public C++ interface header is out of step with the project's formatting rules. The trailing slot-number comments on the IUserRSA, IHashSHA1 and IHashMD5 declarations do not line up within their blocks. Running the formatter over the tree rewrites these lines, along with the C header, the fake RSA implementation and the harness code. That churn buries real changes in review and stops any format check from passing cleanly. The header should match what the formatter produces, with the interfaces themselves untouched: same methods, same order, same slot numbers.

In the header, the vtable-style interfaces tag each pure virtual method with a trailing comment giving its slot number, from 3 upward after the three IUnknown slots. The comments are meant to form a readable column, but today they don't. In IUserRSA, the comments on Clear and GetKeyLength sit one column short of the one on GenerateKey. The getter run from GetBase through SetCode is aligned among itself, but to a different column than the SetBase, SetPublicKey and SetPrivateKey lines that follow. In IHashSHA1 and IHashMD5, GetHashSize and GetHash sit several columns left of HashData. None of this affects the code, but the formatter disagrees with it.

The cause is that the checked-in text was never brought in line with the formatting configuration now in use. The companion files show the same drift. The C header's macros and vtable structs get rewrapped for a wider line, Encrypt and Decrypt there collapse onto single lines, and the one-line FakeRsa getter and setter bodies get expanded to braced multi-line bodies. The initializer table in ReadKey gets one entry per line. All of that probably comes from one formatter pass. This header is the C++ side of the same interfaces, so it needs the same treatment or it will show up as dirty on the next run.

I could hand-edit the comment columns to something I find nicer, or wrap the interface blocks in formatter-off guards to freeze them. Both options leave the tree disagreeing with the tool, and guards spread quickly once one appears. The simplest durable fix is to accept the formatter's output. In this header that means each contiguous run of commented declarations gets its trailing comments pushed to one column set by the longest line in the run. For the getter block, that now includes the three setters that follow, so the whole run shares one column.

The edge case to watch is the wrapped Encrypt and Decrypt declarations in IUserRSA. Their slot comments live on the continuation line after the parameter list, and they stay that way in this header. I want to be sure the realignment does not move a comment onto the wrong declaration or split one. The IUserRSA block above them and the declarations below them are treated as their own alignment runs. I also need to keep the explanatory comment about number getters exactly where it is, between LoadAsyFile and GetBase, since it documents the capacity-in, count-out convention.

Since this is whitespace inside comment alignment, there is nothing functional to change elsewhere. The method order, which is what defines the slot layout, must come out identical. I'll check that the protected defaulted destructors and the IUnknown base stay as they are. The C header's vtable structs and the FakeRsa implementation are being reformatted in the same sweep, and their slot comments should still agree with the C++ declarations afterward. That cross-check is worth a careful read rather than an assumption.

For verification, the main thing to pin down is that a format check over the tree reports no differences afterward, so this drift cannot quietly return. Beyond that, everything should build unchanged and the existing tests should pass unchanged. Ideally something compares the slot numbers in the C++ and C declarations, because that correspondence is what these comments exist to document.